A game against the computer only ends when someone completes a first line. If the board fills up with no line, nothing marks the end. After a line has been made, the player can still drop pieces, and nothing tells them the game is over. The game against the computer should end at its first line or on a full board. The end should say who won, or that it was a draw, so the windows can show it. Any drop after the end should be refused until a take-back or a new game.

Today, Match::place records whether a line stood before the drop. After the drop it emits computerGameOver only when the computer is playing and a line has just appeared. The signal carries nothing, so the windows can't tell a win from a loss. A full board with no line never ends the game at all. Drops after the end go through place and dropAtCell as usual, and I think only the computer's own answering stops.

I'd rather not track a "game over" flag. I'll add an outcome() query that works from the board. It uses game::FindWinningLine to find the first line and compares that line's player with the computer's to choose between PlayerWon and ComputerWon. It returns Draw when the game is full. It returns nothing when there is no computer, because between two players play goes on after a line. Because outcome() reads the board, a take-back or new game reopens play without any reset step. place and dropAtCell first refuse with a new Refusal::GameOver when outcome() is set. After a drop, outcome() being set means the game has just ended, so computerGameOver(Outcome) fires exactly once and the old lineStood bookkeeping goes away. In dropAtCell the GameOver check must come after the occupied-cell and computer-to-move returns and before the floating-cell check.

Everything that handles the signal or the refusal needs updating: the narrator's lambda, the announcement switch, and Form1, which should stop showing its two-player winner box during a computer game. Tests should cover a player win, a computer win and a draw, each with the right Outcome. They should also check that a later drop or cell click is refused with GameOver, and that a take-back allows drops again.